When a user snippet has already been deleted by another program, our edit and delete commands reload the whole code list. That loses the user's place and makes delete behave unlike a normal delete. Editing a vanished snippet should simply do nothing. Deleting one should ask the usual question and then remove just that line.

Today `OnEditCode` calls `m_pPage->FillCodeList()` when `ReadSnippet` reports `Lookup::Missing`. `OnDeleteCode` first reads the snippet with `ReadSnippet`, and if it is missing it refills the list and returns without asking. If the row disappears between that read and `DeleteSnippet`, the `Write::Missing` case refills the list again. So a snippet removed elsewhere always costs a full rebuild. The extra read also duplicates a check that `DeleteSnippet` already makes.

For edit I'll just return on `Missing`, since there is nothing to open. For delete I'll drop the up-front read and let `DeleteSnippet`'s result decide. `Write::Missing` then shares the `Write::Done` branch. If the selected user snippet is still `data`, only its item in the view is deleted. Otherwise the list is refilled as before, and the selection is cleared in both cases. This also closes the gap between reading and deleting, because there is only one database call.

One trade-off: the user now sees the confirmation prompt even when the snippet is already gone. I accept that because the outcome matches what they asked for. `Write::Refused` and the other cases stay unchanged.

Tests should cover a snippet removed externally before delete: the prompt appears, the single line is removed, the selection clears, and no full refill happens when it was the selected item. Edit on a missing snippet should be a no-op.